The test helper that starts the application loop deliberately keeps each started shell alive for the whole process. Even so, the leak checker still reports those shells as leaked. The helper should keep them reachable when the check runs, so test runs report no false leaks.

Right now `start` pushes every new `Started` shell into a function-local static `std::vector<Started*>`. It has to keep them because setup leaves a start-up watchdog timer that reads the application handle whenever a test runs it. The comment says the shells stay reachable from that vector. That only holds until static destructors run. The vector is destroyed at exit, and its heap buffer holding the pointers goes with it. The leak check runs after that point, so it finds the shells unreachable and reports them.

I will make the list a heap-allocated vector behind a static const pointer and never delete it. The buffer then survives static destruction, and the pointer chain from a global root stays intact. Deleting the shells at exit is not an option, because the watchdog may still touch them. Suppressing the report is worse than keeping the shells reachable. A leak-checked test run should end with no leak reported for `Started`.